The task list is hard to work with from the keyboard and says too little about its state. When a list opens, a row only looks current without being selected, so Delete does nothing until you click. Shift+F10 does not open the context menu. "Restore deleted tasks…" has no shortcut, and its dialog shows a blank list when nothing was deleted. When the file cannot be changed, nothing on screen says why. The find field stays where it first opened when the window is resized. All of this should work for keyboard and screen-reader users.

The controller builds its actions with `addAction`. Delete gets the platform Delete keys, but the restore action is given an empty key list, so it can only be reached from a menu. The context menu opens only through `customContextMenuRequested`. The platform sends that for the Menu key, but not for Shift+F10, which stands in for the Menu key on keyboards without one. After `showTasks()` the list gets the focus and nothing else happens. A row can look current while nothing is selected, so Delete, which acts on the selection, has nothing to act on.

For the keys, I give the restore action Ctrl+Shift+T, kept as a widget shortcut like the others. I add a small "Menu" action on Shift+F10 that calls `showContextMenu`. That call needs a point: the centre of the current item's `visualItemRect`, or the origin when there is no current item. I reuse `showContextMenu` rather than building a second menu, so the keyboard path and the mouse path cannot drift apart. After `showTasks()` I select row 0 with ClearAndSelect, but only when the list has rows and nothing is selected yet. That way I do not disturb a selection that `showTasks` may already have restored, and an empty list is left alone.

For read-only state, `updateActions` already computes `writable` and disables the actions. I take the reason from `m_store->errorString()` when the list is not writable, and an empty string otherwise. The reason goes in two places. First, it becomes the list's accessible description, so a screen reader hears it. Second, a new label on the window just under the list shows the reason's first line, elided to the list's width, with the full text as its tooltip and accessible name. Its vertical position is clamped so the label stays inside the window when the list reaches the bottom. A tooltip alone is not enough, because many users never hover. When the list is writable again, the label hides and the description is cleared. The label is positioned and raised from `updateActions`, since that is where the state is decided.

The find field is sized from the list's geometry only once, when `openFind` first creates it. I move that calculation into a `placeFind` helper. When the field is created, I install the controller as an event filter on the list itself; until now it was only on the viewport. The existing `eventFilter` gets an early branch: for Resize or Move on `m_list` while `m_find` exists, it re-places the field and returns false so the list still handles the event. That branch must come before the viewport check, which would otherwise pass list events straight to the base class. The viewport's own handling stays as it is.

The restore dialog gets an empty text through `ListDialog::setEmptyText`, which the dialog shows over its rows while there are none. With that in place, a user with no recent deletions reads a sentence instead of an empty box. The sprint window uses the same call for its add-tasks dialog. I need `<QLabel>` for the new label, and the header needs the new `m_readOnlyLine` member and the `placeFind` declaration.

Tests should pin down these behaviours:
- After construction with tasks present, row 0 is selected and Delete acts on it.
- Shift+F10 on the list opens the context menu.
- Ctrl+Shift+T triggers restore when the list is writable.
- With a store that reports an error and is not writable, the `readOnlyReason` label is visible, its text is the first line of the error, and the list's accessible description equals the error. Both are cleared once the list is writable.
- After the find field is opened, resizing the window keeps it directly under the list's bottom edge.
- The restore dialog with no history shows its empty text.